The server browser gives no hint of where a server is hosted. Users who want a nearby server, or one in a given region, have to guess from the name or the ping. Each server list should have a Country column showing the host's two-letter country code with its flag beside it. The column should sort like the others and should stay correct when a server's row is refreshed after a reply. Servers whose address can't be placed should show an empty cell. Column widths users saved before this column existed must still apply to the right columns.

The server grid is built from kServerColumns, and that table has to line up with TServerColumn. Every row's cells come from ServerRowTexts, which today fills Server, Players, Ping, Map, Game Type and the key (IP). The IP column has width 0, so it is hidden, and it serves as the key column. Nothing in a row carries location. The main window is going to own a country lookup opened from the default location database and will hand each view a pointer through SetCountryLookup. The view stores it in countries_, so what remains in the view's source is to show and fill the new column.

I place Country after IP in both the enum and the column table rather than next to Server. Stored widths are applied by index, so inserting a column earlier would move every saved width after it onto the wrong column. Putting it last means an old saved set is just one entry short. With a width of 50, the cskText sort kind makes codes sort alphabetically, and empty codes sort first when ascending. Both places that build rows, UpdateServerRow and PopulateServerGrid, must pass countries_ to ServerRowTexts. Otherwise a reply that rebuilds a row would blank its country. The view's countries_ defaults to nullptr, so a view with no lookup set shows empty cells. The flag image comes from a delegate installed for scCountry only, so the cell text stays the plain code, and sorting and copying work on the code.

Tests should pin down several things. The grid now has seven columns, with "Country" as the header. Codes fill from the lookup, and an unknown address gives an empty cell. Ascending and descending sorts on the column come out in the right order. The country survives a ServerUpdated rebuild. The delegate returns a flag for known codes in either case and returns nothing for empty, unknown or path-like codes such as "../de". Flag images are 16×11, and red pixels actually appear in the rendered column. Another test should confirm that widths stored before this column existed still apply.